Writing a file through the atomic file sink gathers the whole document in memory and writes it only at commit. For large results this holds many megabytes in RAM. The bytes should reach a temporary file beside the target as they arrive. The old file must stay untouched until commit, and nothing may be left behind without one.

Today AtomicFileSink::Write appends every piece to m_bytes, and Commit hands the whole string to WriteFileAtomically. That function checks the link, removes stale temporaries, creates the temporary file, copies the permissions, writes, flushes, closes and renames in a single call. The memory cost comes from that single-call shape. It cannot take bytes piece by piece, so the sink has to hold them all first. I'll split WriteFileAtomically into an object with Open, Write, Commit and Discard, declared in the header beside it. That lets the one-shot function and the sink share the same steps instead of duplicating them. The first failure is kept so that later calls do nothing and Commit returns it. The destructor discards an uncommitted temporary. I'll also repeat the link check before the rename, because the file is now open much longer.

The sink keeps a 256 KiB buffer. It passes large pieces straight through, and it opens the temporary file lazily. Commit still has to open it so that an empty document replaces the file. A test should check that during streaming there are two folder entries and the old contents are unchanged. It should check that commit leaves only the target with the streamed bytes, that dropping the sink without a commit removes the temporary, and that an empty commit empties the file.